The graphics-layer sources drift from the project's formatting rules. Some short functions have their body on the same line as the signature. Case labels sit flush with their switch. Long parameter lists and constant lists wrap at uneven points. Some using-declarations are out of alphabetical order, and there are stray double blank lines. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. The files should be brought to exactly what the configured formatter produces, so that a format check passes, with no change to behaviour.

Today this file, and its neighbours in the graphics layer, mixes styles. Helpers such as G(), extent, usesPattern and SetPixelV are written as one-line bodies. The switch in dashPattern keeps its case labels at the same indent as the switch and puts each return on the label's line. The parameter lists of stretchOnto and TransparentBlt break at points that do not fill the line the way the formatter would. The five-point loop array in Rectangle is packed two or three initialisers per line. None of this is wrong for the compiler. It simply is not what the formatter emits, so any later edit that runs the formatter drags these lines into the diff.

The cause is that these files are not in the form the configured formatter produces. The fix is to run it and accept its output as is, not to hand-adjust individual spots. If I hand-edit toward the style I think is intended, I risk landing on something the tool still rewrites. The tool's output is the only target that keeps a format check quiet.

What the formatter does here is mechanical. Short bodies always go on their own lines. Case labels are indented one level inside the switch, with their statements one level deeper. Parameter and initialiser lists are re-packed to the column limit. In the header, the long constant lists for stock objects, BF_ flags and DFCS_ caption values get re-flowed the same way. The using-declarations are sorted, which moves OPAQUE and TRANSPARENT from the top of the block into alphabetical position among the BS_, HS_ and PS_ names. In the bitmap source, doubled blank lines around the anonymous namespace collapse to one. A long memcpy call gets its last argument wrapped. The nested case blocks in GetObject are re-indented.

I check each of these for meaning. Reordering using-declarations does not change name lookup, since each one just brings a name into scope. Re-flowing a comma-separated list of constexpr declarators keeps every name and value. Moving a return into a braced body or under an indented case label keeps the control flow. Re-packing the POINT initialiser keeps the same five points in the same order, so Rectangle still strokes the same closed loop. Wrapping a line inside a comment or string would matter, but the changes here fall only on code. The comments above extent and stretchOnto keep their wording.

Nothing else has to change for correctness. This file is only one of several that move together, and the formatter should be run over the whole graphics layer at once so the style is uniform. The header, the bitmap/object source and the region source are part of that same sweep. Other files in the layer probably need the same treatment, and that still needs a look.

For verification, the code should build with no new warnings, and the existing graphics tests should pass unchanged, since behaviour is meant to be identical. The useful guard to pin down is a format check: running the formatter in dry-run or check mode over these files should report nothing. That stops the drift from coming back.